When a data file cannot be opened or saved, the user only gets a bare "file error" with no hint of the cause. It does not say whether the file is missing, unreadable, not a regular file, or simply too short to be a data file. Opening and saving should report why they failed, so the GUI and the command line can tell the user what went wrong.

Today OpenDataFile calls ReadWholeFile with a null failure pointer and returns FileError if there are no bytes or if bytes->size() is below kDataFileSize. The two cases look the same to the caller. WriteDataFile passes a local error string to ReplaceFileHead and then throws it away. The lower layer can probably already describe the failure, since the file helpers take a failure out-parameter. I want to give both data-file functions an optional FileFailure pointer, defaulting to nullptr, so existing callers and tests keep compiling. The pointer is just forwarded down. I prefer that to adding a new result enum value for every cause, because the enum stays the coarse Ok/FileError/ModelError/VersionError split. The short-file case is the one thing only this layer knows, so it fills in FileCause::TooShort itself. Its text gives the path, the byte count read, and kDataFileSize. The header comment should also state that a FIFO or device is refused at once. I still need to check that ReadWholeFile does this.

The callers in the GUI file commands and the CLI load/save helpers then pass a FileFailure and build their message from it instead of the builtin text. Tests should cover these cases: a short file reports TooShort with the size in the text; a missing path reports a cause with the data left unchanged; a failed write restores the snapshot and fills in the failure.